The string helper that fills "%s" placeholders in message templates shares its name with the Windows API FormatMessage macro. In any translation unit that includes the Windows headers, the name can be rewritten, which breaks builds or misroutes calls. The helper needs a name that cannot collide.

The header declares FormatMessage taking a pattern and a vector of strings. It also has an inline overload for a single string that wraps the argument in a vector and forwards to it. The registry code builds its error texts with it, for example "Invalid data type for '%s'". When windows.h is included, FormatMessage is probably a macro that expands to FormatMessageA or FormatMessageW. Our declaration, definition and call sites are then silently renamed, and whether they still match depends on include order. I could #undef the macro or wrap the name in parentheses at each use. Both are fragile, and a namespace does not help against the preprocessor. So I'll rename the helper to FormatText, and the behaviour stays untouched.

Both overloads must change, and the inline one must forward to the new name or it will not compile. The out-of-line definition and the two registry text helpers need updating. I still need to grep for any other callers. A test should pin that "%s" is replaced in order and that "%%" yields "%". It should also compile a unit that includes the Windows headers before this header and calls the single-argument form.